The guide address read from a playlist's header is decoded in a different way from every other text taken from the same file. Bytes that are not plain UTF-8 can therefore come out differently in the address than in names and groups, or than what the store keeps. The address should be read by the same readable-text rule as the rest of the file, so that a later open or merge gives the same text.

Right now guideAddress looks for the key in a lowercased copy of the header. It takes the bytes between the opening position and the next double quote and passes them to QString::fromUtf8. Elsewhere the code keeps texts readable under one rule. The other file's note calls it readableFromUtf8, the form a playlist file's bytes get when they are read. I want the address to go through that same path, so I'm switching to UTF8::UTF8_To_Text, which is probably that rule's entry point. I still need to check that it handles a QByteArrayView slice the way fromUtf8 does. Odd code units such as \uFFFE are the kind of input where fromUtf8 and the store's rule disagree. The bounds stay as they are: close must be past start, and otherwise an empty QString comes back.

I'm also fixing the comment near lastEntry_. It currently has a full sentence and a half-sentence, and they should read as one sentence. A test should feed a header whose guide address carries bytes that fromUtf8 would replace. It should then check that the result equals what the entry-name path gives for the same bytes. A missing or empty quoted value should still return an empty string.